In the Browse view, moving through the left pane does nothing. Selecting a file in the zip tree, or a page in the page list, does not show it in the browser. Only activating a page or choosing it some other way opens it, so readers have to press Enter for every page they want to preview. The browser should follow the selection. A selected file or page should appear straight from its Zip as the selection moves. A Zip or folder should leave the current page in place. With nothing read yet, the downloads folder should still be shown.

Deleting things to the trash should also behave the same way everywhere in the app.

Today the manager view only tells the main window about a page when one is chosen, through `PageChosen` from the page tree's `activated` handler. `CurrentChanged` on the zip tree lists the node and rebuilds the page list if the Zip changed. The page tree's selection model is not watched at all. The window's `ShowSelection` therefore falls back to the downloads folder, or keeps whatever page is already loaded, and the comment there says selections open only through `BrowseZipEntry`. Nothing in between reacts to simple cursor movement.

I want the view to emit a `SelectionMoved` signal whenever the current node of the zip tree or the current page of the page list changes. I'll add it at the end of `CurrentChanged` and on the page tree's `currentChanged`. The view will also answer what the Browse view should show, through a `BrowseSelection(pageList)` that returns the Zip path and entry.
- For the page list, it uses `m_pagesOf` and the entry at the current row, but only when there is a Zip and a valid index.
- For the zip tree, it uses the selected Zip path and, only when the node is a `File`, the entry path of that node.

A Zip root or folder gives no entry, which lets the window keep the page being read.

I keep the decision of what to display in the window, not the view. The window knows which pane is current and whether Browse is the active view, so it only calls `ShowSelection` in that view. The view doesn't need to know about the browser.

One edge case matters. Choosing a page with Enter both activates it, which navigates through `BrowseZipEntry`, and moves the current index. The second navigation would reload the same page. The window should compare the browser's current URL with the entry's address and skip navigation when they match. That probably needs the web engine view header there.

Separately, `QFile::moveToTrash` is called directly in this file and in two other places, and the profile dialog adds its own fallback to removal. I'll route them all through a shared `MoveToTrash` helper in `workspace/ui/trash.h`. The helper takes a flag for whether to remove the item when no trash exists and returns an outcome. Deleting a Zip root here checks for `Trashed` and otherwise reports the existing error, so it does not silently remove the file. While in `UpdateBusy`, I'll also split the `setFocus` call and `emit BusyChanged()`, which currently share a line. That reads as if both were under the `if`, although only `setFocus` is.

Tests should pin down several cases:
- In Browse, moving the zip tree cursor onto a file navigates to that entry's address.
- Moving it onto a Zip or folder leaves the page unchanged.
- Moving through the page list shows each page.
- Pressing Enter on a page does not navigate twice.
- Outside Browse, no navigation happens.
- Deleting a Zip still reports failure when trashing fails.